`tallovar-admin backup` only backs up the local ledger file in the current directory. A team ledger kept on a database server cannot be backed up with it. Admins want the same backup command to work against a server ledger when they give its ODBC connection string. That way a team ledger can be protected as easily as a local one.

Today RunBackup takes its argument vector as is. It accepts at most one non-empty FILE and otherwise prints the usage line, then works on the local ledger file. There is no way to point it at a server ledger. Restore and export have the same gap, so they should share one way of naming the server: a `--connect STRING` option. A shared helper, TakeConnectOption, strips that option from the arguments and returns false when no string follows it. Because that helper mutates its input, I copy `given` into a local vector first.

If a connection string is present, I hand the remaining arguments to a separate BackupServerLedger. It checks its own usage and drives the server's tools. This keeps the file path in RunBackup untouched. Tests should pin down four cases: `--connect` with nothing after it gives kExitUsage, `--connect` with an empty string also gives kExitUsage, the option is removed before the FILE count is checked, and a plain backup behaves as it did before.